The engine's "does this file exist" checks (install marker, check log) go through a wildcard-matching helper that is meant for the library loader's lookup rule. A plain existence check is wanted here, one that also handles long paths, so that install state and log clearing behave correctly.

Right now IsInstalledNow and ClearCheckLog take a std::wstring path and call FileExists on it. The base paths header says FileExists does a first-match directory search. It does not validate the path, so a wildcard pattern counts when its first match is a file. That header now says to use IsExistingFile from base/file_system.h for a plain check, long paths included. The marker and check-log paths are fixed names, so the wildcard rule is not wanted for them. I include base/file_system.h and call IsExistingFile with a CWideString built from the path's c_str(). The empty-path guards stay as they are, and ClearCheckLog still deletes with DeleteFileW.

The pe_image tool and the engine tests make the same switch. The tool's local FileExists copy goes away. A test should confirm three things. The marker exists after Install and is gone after Uninstall. update.log survives Uninstall. ClearCheckLog leaves no check.log behind and still returns kOk when there is nothing to delete.